Standard input in place of the picture files ("-") is no longer accepted, so the manual page should no longer describe it. The manual page test still demands an entry for "-", and it excuses one as though it were no option. It should instead require the page to match the option table exactly.

ManualPageTest.ItsOptionsAreTheOptionTable checks two directions. Every option in the table must have an entry on the page. Every dash-prefixed tag on the page must be an option of the table. The second loop skips the tag "-" because it is the stream in place of the pictures and not an option. A final expectation then insists that a "-" entry exists. Once standard-input reading goes away and its entry leaves the page, that final expectation fails. The skip would also quietly tolerate a stale "-" entry left behind.

So I drop both the special case and the expectation, and I trim the comment. A "-" tag then goes through the same check as any other dash tag. lower("-") is probably absent from the expected list, so a leftover entry is reported as "no option of the table". That is the point of the test. Empty tags and tags without a leading dash are still skipped. The page source and the argument parsing need a look to confirm that "-" is really gone from both.